When the game is started with a start-level test option, the loading window still gets the background window attached. The background is never clearly told that game data has finished loading. It should learn this once loading completes, so that starting directly into a level behaves correctly.

Right now Game::CreateGameLoadingWindow builds a GUIBackgroundWindow and always hands it to the GUIGameLoadingWindow through SetBackground. HandleGameLoadingWindowResult checks whether the loading window returned R::Done and, if options.startLevel and the managers are set, goes on into the level. With startLevel the data loads straight away and we jump into a level. Probably the loading window then drives the background through a path that does not fit that flow. Nothing on the background records that loading finished.

I'll skip SetBackground when options.startLevel is set. In HandleGameLoadingWindowResult, once the result is Done and backgroundWindow exists, I'll set backgroundWindow->dataLoaded to true. The flag is set for every run, not just startLevel, and before the early return, so normal startup also reports completion. GUIBackgroundWindow needs a dataLoaded member, and I still need to check that the background reacts to it. A test should confirm that with startLevel no background is attached and that dataLoaded becomes true only after Done.